The pattern-code test file isn't laid out the way the project's formatter wants. Two spots are off. The row of state-class corner cases in StateClassCorners uses uneven spacing between entries. The trailing comments on the ChangeBuckets cases are padded with extra spaces before the slashes. Running the formatter over the tests produces churn here and hides real edits in review. I want the file to come out unchanged after formatting, with no change to what any test checks.

In StateClassCorners, the first row of the cases array puts single spaces between some initializers and two spaces between others. In ChangeBuckets, each case line pads its trailing comment with three or four spaces before the slashes. The formatter probably wants the array entries column-aligned across rows and a fixed two-space gap before trailing comments. So I'll align the entries and line the comments up in one column, two spaces past the longest case. This is whitespace only. Every lp, lv, expected triple and every before, after, bucket value stays exactly as it is, and so do the comment texts, including the note that +3 % is a hair under in floats.

I won't fix other spacing in this file by hand. The database tests get the same treatment at the same time: a long loop is wrapped, a trailing comment is aligned, and a lambda condition is reflowed. So the right move is to rerun the formatter and accept its output rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again on the file produces no further changes.